Today a failed HTTP request only says that it failed. The caller cannot tell a request that never left (connection refused, a scheme that is not http, a header the client refuses to send) from one that was sent and then abandoned. Charge reporting needs to know this, because a report that may have reached the service has to be treated as in doubt rather than simply failed.

At present `http::Response` carries only `error`, with `ok()` true when it is empty, so every failure looks the same. I'm adding a `nothing_sent` flag that is set only when the request certainly did not leave: refused before sending, the host not found, the connection refused. It defaults to false, so any error path I'm unsure about counts as possibly sent. That is the conservative direction, since an unknown case then stays in doubt. `json_exchange` gains an optional out-parameter that copies the flag, and only on failure, so existing callers keep compiling and behave as before.

The test should check both sides of the line. A refused connection to a closed port, an ftp URL, and an Authorization header containing CR/LF must each report `nothing_sent` true. A trickling reply cut off by a 0.3 s total timeout must report false, because those bytes did go out. Every case must also be not ok.